Fetching a game's manifest from the backend can't be interrupted. If the user backs out or the app shuts down while the request is in flight, the caller has to wait for the HTTP round trip to finish. Callers need a way to abandon the manifest fetch so that it ends immediately as cancelled. Other callers should keep working unchanged.

Right now fetch_manifest builds the authorized GET for the game's manifest path and passes it straight to client.http().send. It then maps a 404 to an empty optional, checks the response and reads the signed manifest. Nothing lets a caller stop it part way. The HTTP layer's send probably already accepts a stop token, because that is what I want to forward. I still need to confirm that it returns Error::cancelled() once stop is requested.

I'll add a std::stop_token parameter to fetch_manifest and default it to an empty token. That way fetch_status, fetch_history and the existing call sites don't change. Only callers that want to cancel pass a token. I'll move the token into send and pull the request into a local so the call stays readable. The header comment should state that a requested stop ends the call with Error::cancelled(). Tests should check that a pre-requested stop returns cancelled and does not report a 404 or a decode error. They should also check that a default token behaves exactly as before.